The solver's command line can show each puzzle's path through the buttons and can rate its level, but it cannot explain what happens once the buttons stop. It also does not say which strategy makes a level 6 puzzle hard. Users want an --explain option. With --path it should carry the path on with strategy steps. With --rate it should report a level 6 puzzle's hardest strategy, including in CSV output.

Right now Solve passes options.path and options.rate to SolveGivens as two loose bools. Run writes the CSV header from options_.count and options_.rate alone. SolveOptions is gaining an explain field. SolveGivens now takes a SolveRequest, which holds path, rate and explain together. So this file has to build that request with designated initializers, and adding a third bool would not fit that signature. The count-only branch and the later CountGivens call stay as they are.

The header also has to match the rows. AppendCsvHeader now takes a hardest flag and only adds the three hardest_strategy columns when rate is also set. Passing options_.explain straight through is enough, because SolveGivens sets hardestAsked from the same rate && explain condition. Tests should cover a CSV run with --rate --explain: the header should carry the extra columns, and each row should fill them, or leave them empty below level 6. They should also check that --explain without --rate leaves the header unchanged.